The SDL disk-output test builds its scenario by reaching into the mixer's internals. It grabs the session struct, writes play entries straight into channel heads, bumps the open-channel count by hand, and calls the paused refill itself. That couples the test to private layout, so any reshaping of those internals breaks it even when the audible behaviour is unchanged. The test should reach the same state through the public API: open channels, open waves from memory, and play them. It should also observe results through a read-only view, and still check that the file holds exactly the mixed bytes.

Right now the test includes mixer_internal.h and takes a MixSession& from MixFindSession. It places two tones by hand. For each one it clears channelHeads[c], increments openChannels, pulls a MixPlayEntry from the pool, and fills in data, length, start and end via MixPlayEnd. The second tone starts at position 6001. Then MixRefillPaused is called so every block is queued before the device starts. Waiting and checking also use internals: MixQueueEmpty, the channelHeads pointers, and PlayPosition(s, 1). Every one of these names pins the test to how the session is laid out today.

I want to build the same audio through the public calls. The sample rate check can go through a read-only inspect view of the session settings. The session is activated. Channels 0 and 3 are opened with MIX_OPEN_ONE. Each tone becomes a wave image through the shared test helper pcmWave, mono at 22050 Hz with 8-bit samples. That image is opened with SoundMixOpenWave from a MixMemoryFile. The play on channel 0 carries MIX_PLAY_DEFER and the one on channel 3 does not. My understanding is that the non-deferred play then places both at position 0 and queues every block before the device starts, which stands in for the manual refill. The Allocation test and the benchmark use the same defer-all-but-the-last pattern, so I'm following their lead.

The awkward part is the late start. The public play call has no way to begin a sound at an offset, so I'm not setting a start position. Instead I prepend 6001 bytes of value 128 to the second tone. Since 128 is silence for 8-bit unsigned PCM, that lead-in adds nothing to the mix. The expected buffer, computed per byte with clipping, stays as it is. The other choice would be to keep a test-only hook for setting start positions, but that just moves the coupling somewhere else. The silence-padding trick keeps the test honest.

The wait loop becomes a lambda. It counts the mix as still sounding while the inspect device queue length is above zero or either channel still has plays. The final checks become deviceQueueLength() == 0 and heardPosition(h) equal to the expected size. The position check replaces PlayPosition(s, 1); I'll make sure heardPosition reports the same played-out position. Since the waves are now real objects, both have to be freed with SoundMixFreeWave before deactivating and closing the session. The test also needs the includes for callback_window.h, which is probably where DispatchPostedMessages is declared, and for wave_image.h.

What the test must still pin down: the file on disk equals the clipped sum of the two tones, with b offset by 6001 bytes. The queue must drain within the 10-second deadline. The heard position must equal the full 16384-byte buffer (4 × 4096).